When a model is refused because its inner ellipsoid does not lie inside the outer one, the message is hard to use. It lists four fields, the two ellipsoids' numbers are unlabelled ("30, 20, 20 autour de 128"), and with the long prefix it can probably outgrow the 200 bytes callers provide. The message should name the inner fields, label semi-axes and centre, and always fit.

MODEL_CHECK asks MODEL_SCORABLE to explain into a local 200-byte buffer, then prefixes the text with "inner.centre[0], inner.semi_axes, outer.centre[0], outer.semi_axes : " into the caller's buffer. Callers give 200 bytes, so a full inner explanation plus that long prefix can exceed the space. snprintf then quietly cuts off the end, which is where the outer ellipsoid's values sit. The French wording also leaves the numbers unexplained: "(30, 20, 20 autour de 128)" does not say which values are semi-axes and which is the centre. The same text reaches the user directly in the "Les résultats ne peuvent pas être calculés" box, so it needs to read well on its own.

I shrink the inner buffer to 160 bytes and shorten the prefix to "inner.semi_axes, inner.centre[0] : ". That prefix is 35 characters, so prefix plus any inner text stays under 200 by construction. This is better than relying on the caller's size. I reword the explanation to label each group ("demi-axes …, centre …"), say "doit être", and refer to the second ellipsoid as just "l'externe". That keeps it compact even with three-digit values. The order semi_axes-then-centre matches the order of the explanation. Tests that compare the refusal text must change. The file-fault cases should expect the new prefix, including the trailing " : ", and the full new sentence. The stale-model test should match the whole sentence through the outer values and final period, which also checks it is not truncated.